A listing written to a regular file currently starts writeback and drops its page cache from the first bytes on. Because the job never syncs that file, its next sync of its own state then has to wait for the disk. Small listings should be left to the kernel, and only large ones should have their cache released.

Output hands the descriptor behind `out` to PageCacheRelease. For a regular file, that class starts writeback on each stretch once it is written and drops the pages a few stretches later, beginning with the first byte. The cost is that those bytes reach the disk during the job. The job's next sync of its state file then waits until the disk holds everything sent since the file system's last commit. A file the job syncs anyway loses nothing by this, but the listing is never synced. So for a listing of ordinary size the release only adds latency. I considered dropping the release entirely, but large listings still benefit from it, so I'd rather make it start only past a threshold.

I give Output a public constant, kListingLeftToKernel, set to 1 GiB, and pass it as PageCacheRelease's new second argument. It defaults to 0 so that other callers keep their current behaviour. While the untouched count lasts, Wrote only decrements it. On crossing the threshold it reads the current offset with lseek and sets both sent and released to that offset, so the earlier bytes stay with the kernel. If the lseek fails, the release is disabled. Tests should pin three things: nothing below `first` gets dropped and those pages stay resident; `released` stays at `start` unless it reaches at least `first`; and a listing shorter than its untouched part, appended or not, is never released.